The glyph atlas cache and the box/ring mask cache only drop entries that have gone unused for a number of UI frames. Text sizes and key-name widths come from outside input, such as window sizes, key names and fuzz inputs. Within one frame, nothing ages out, so both caches can grow without limit. Each cache should keep a fixed maximum number of entries.

Today, on a miss, ui_glyph_atlas removes atlases that have not been used for more than UI_ATLAS_MAX_AGE frames, and draw_mask does the same for stale shape masks. When one frame asks for many pixel sizes, every entry is still fresh, so nothing is removed and a new texture is added on each miss. Age alone cannot bound the caches, so I am adding a count cap. I declare UI_ATLAS_MAX_COUNT of 24 beside UI_ATLAS_MAX_AGE and UI_MASK_MAX_COUNT of 256 next to the mask forget/count functions in the header. After the age sweep, if a cache is still at the cap, I remove the entry with the smallest last_used_frame and destroy its texture first. Keeping eviction inside the miss path avoids adding a second sweep somewhere else.

For atlases, std::min_element picks the first of several equal entries, which is deterministic. Erasing from the vector keeps the remaining entries in order. The masks live in a map, so I scan it by hand. The new entry is inserted after the eviction, so the atlas being drawn with is never the one removed. The header comment in the atlas source also needs to mention the count cap.

A test should draw more sizes than the cap within one frame and check that the count never exceeds the cap. It should also check that the newest size is still cached. Key caps of growing width should fill the mask cache to exactly its cap.